Several nib-building source files each keep their own copy of the same layout constants: the navigation bar height (64), the side margin (20), and a small `framed<T>` helper that builds a view from the nib's frame. The copies have to agree, and nothing keeps them in step. If the bar height or margin ever changes, every file needs the same edit. I want these shared layout values and the helper defined once and used everywhere. Local row-height constants should keep their current values but have names that cannot collide with the shared ones. Every view should lay out exactly as it does now.

Right now this search-view nib file defines its own `kBarHeight` of 64 next to `kHeaderBottom` and a generic `kRowHeight` of 44. `kRowHeight` sizes the results table's rows, the root views of the search term, search status, companies and address-book contact cells, and the labels of the first three of those cells. The same 64 appears as a private constant in the PIN, onboarding, invoice preview, invoice receiver and business-view nib files. A `kMargin` of 20 is repeated in the company settings, create-invoice and invoice receiver files. The `framed<T>` template exists twice. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart.

The fix is to put these values and the helper in one header under the Nibs directory, and have each of these files include it. Each file also drops its local copy. In this file that means including the header and deleting the local `kBarHeight`. I'm assuming the rest of the file keeps using `kBarHeight` as before, now from the header; I should confirm that `buildSearchView` and any other users still compile against the shared name. I'm choosing a header over passing values around or putting them in a base builder class because these are plain compile-time constants. The files already share a namespace-scope style, so a header of `constexpr` values is the least disruptive option.

Generic names in a shared header bring a collision risk. A file that keeps a local constant with the same name as a shared one ends up with two visible declarations, which is ambiguous or at least confusing to read. This file's `kRowHeight` is exactly that kind of generic name. So I'm renaming it to `kResultRowHeight`, which says what it measures: rows of search results. The other files follow the same rule: `kRow` becomes `kMenuRowHeight` in company settings and `kItemRowHeight` in create-invoice, and `kRows` becomes `kMenuRows`. The values stay the same: 44 here, 50 for the menu, 44 for the invoice items. Only the names change. While renaming, a couple of `nib.outlet` calls get reflowed because the longer name pushes past the line width. That is formatting only.

Edge cases are about values, not logic. The shared bar height must be 64 and the shared margin 20, because every deleted copy had those values. Any other value would silently shift layouts. `kHeaderBottom` stays local at 120, because it is specific to the search header. The table's literal `bounds.height() - 121` stays as it is. The address-book cell keeps its fixed label frames at y 3 and y 23 inside a 44-high root.

Beyond this file, every file that dropped its constant needs the include. I also need to check that nothing else still defines `kBarHeight`, `kMargin` or `framed` locally in a way that now clashes with the header. Anything that does should either lose the duplicate or get a specific name, as here.

A test should pin the geometry, not the names. The search results table's row height should be 44. The root frames of the search term, status, company and contact cells should be screen width by 44. The company settings root height should be the number of menu rows times 50. Views that sit under the navigation bar should still start at 64.